While a checkpoint is being restored, code reached from a component's checkpoint-load handler cannot tell which entity is being restored. The aim is for every component that restores state from a checkpoint to make its owning entity known for the whole restore, including early exits, so that work done during loading can be tied to the right entity.

In StrongPowerLogicCmp::OnCheckpointLoad the handler fetches the owner, returns if it is null, and then calls CheckpointRecords::getEntityData with event.data, CHECKPOINT_CATEGORY and *owner. It returns early when the record is not an object. Nothing marks that this entity is being loaded, and many other handlers follow the same pattern: BlockCmp, MovingPlatformCmp, FallingTileCmp, LimboCmp and more. CinematicPlayerSeedCmp::isBornIn also reads records without being a load handler. I want a scoped object built from *owner just after the null check. Because it lives until the function returns, it covers every early return on its own. Setting and clearing a flag by hand would miss some of those returns. Threading the entity through every call would touch far more code.

The null-owner path returns before the guard exists, which is correct since there is no entity to mark. Some work happens while the guard is still alive, such as FallingTileCmp calling owner->Destroy(). Whether that is acceptable, and whether nested guards restore the previous entity, still needs a look. A test should check that the entity is reported during the handler and cleared afterwards on every exit path.